When a list is longer than the item limit, the encoder writes its first items and then a count of the rest. Its kept output stops being reused as soon as the list grows or shrinks, even when those first items are untouched. Sets are never proven or reused at all. Growing logs and set-valued fields are therefore fully re-encoded on every call, and the values around them lose reuse as well.

Today walk_sequence only proves lists and tuples, and dispatch counts every set as unproven, so any value holding a set is never kept. For lists, a kept entry's proof fixes the length. Once a long list cut at MAX_ITEMS changes size, reuse::holds fails and we walk it again. Yet only the trailing "…(+N items)" text would change. I want the walk to record where that tail begins. walk_sequence_body notes the output offset when a List is cut at MAX_ITEMS, not when the cut comes from an exhausted budget. close_container can then resize the header, so the offset must be corrected by 5 minus the final header size. The walk publishes the result in a member list_tail_, and node_end takes it as `tail`. It has to be reset after each body, because nested lists set their own. reuse_regrown then copies the bytes up to tail_at and writes a fresh count. It keeps a new entry with the new size and pushes a Sub check. Sizes over UINT32_MAX are refused.

For sets I add note_set and a Set check kind, rebased in node_end like Seq. Tests should cover a long list that grows and one that shrinks but stays over the limit, a list nested in a cut list, and a mutated set.